Mail that arrives with raw 8-bit text and no charset label, whether in header words, file names or bodies, is not read the way the sender wrote it. Swedish mail programs often send Windows-1252, so replies get booked with garbled subjects and text, and invoice file names are stored wrong. Such text should be taken as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, the same way everywhere.

In the code-page module, AnsiRefusal runs its own loop over DecodeUtf8 to find invalid UTF-8. The database status code keeps a private IsValidUtf8 with the same loop. The MIME body reader checks with g_utf8_validate and otherwise falls back to g_mime_utils_decode_8bit, piece by piece between NUL bytes. GMime's header parsing has no fallback charsets configured, so headers and bodies can be decoded by different rules. What I want is one rule for text of unknown code page: keep valid UTF-8 as it is, otherwise read it as Windows-1252.

I'll put that rule in the code-page module as IsUtf8 and Utf8OrAnsiToUtf8, declared in its header. AnsiRefusal and the status code then call IsUtf8 in place of their copies, and the body reader uses Utf8OrAnsiToUtf8 when nothing was converted. The NUL splitting can go, because DecodeUtf8 is expected to take a NUL byte as valid UTF-8, which the header comment does not state. I still need to confirm that in DecodeUtf8 itself. For headers, InitMime should set the fallback charsets to UTF-8, windows-1252 and iso-8859-1. A fetch test should send subjects, file names such as "Faktura 100 € – mars åäö.pdf" and bodies both as UTF-8 and as Windows-1252, then check that the booked text and the stored name come out as written.